Two places read a stored coupon date back from text: the grid's date display and setting a coupon on an entry. Each has its own copy of the parsing. I want one shared rule, so both always agree on which stored texts are valid dates and what they mean.

Today `set_coupon_on` trims the stored `Created` text and parses it as an ISO date-time, keeping only the date. If that fails, it parses the text as an ISO date. The grid's `date_text` does nearly the same thing, but it builds a `QDateTime` at midnight when only a date is stored. The results agree today, but nothing keeps them in step. I'll add one helper next to `date_value` in the entry store and declare it in the header. It trims, tries the ISO date-time, and otherwise gives the ISO date at midnight. Text in any other form gives an invalid result. Storing and reading back then live side by side, and the grid file just includes the store header.

Edge cases: a `QDateTime` built from an invalid `QDate` is invalid, so its `.date()` is invalid. That means the `!day.isValid() || day < today` check in `set_coupon_on` behaves as before. Trimming twice does no harm, and `set_coupon_on` still writes back the trimmed text when it keeps the date. Tests should cover the helper with a date-only string, a full date-time, padded whitespace and junk. They should also pin that `set_coupon_on` keeps a future date and replaces a past or unreadable one with today.